Links on a rendered page can end up tagged over the wrong span of text when the page contains characters outside the Basic Multilingual Plane, such as emoji. Tcl 8.6 counts each such character as two columns, so a link's clickable range drifts away from its label. Wide CJK text should also be checked. Each link must cover exactly its own text, wherever it appears.

Today `update_content` walks the runs from `plan_runs`. It gathers consecutive plain runs into a single string, inserts that at "end", and hands each link run to `insert_link`, which probably works out the link's tag range from its own view of the text's length. Tcl 8.6 stores an astral character as two units, so text indices count it twice. Any range built by counting code points in the UTF-8 text therefore shifts by one for each emoji that comes earlier on the page, or inside the link itself. Merging the plain runs does not cause this, but it does not fix it either.

I would rather not patch offsets inside `insert_link`. I want to build one view plan from the segments and link data, then insert it in a single place where each range is anchored to the widget's real positions. That way the column mismatch is handled once. The test should mix emoji and CJK before, inside and after links, across a newline. It should check the view text, each link run's text, URL and code-point offset, and that the widget text under each range of the shared "link" tag equals the link's label.